The platform-services test carries its own small HTTP/1.1 gateway written on raw TCP sockets. It parses request lines and headers by hand, buffers bodies per socket, builds responses as strings, and keeps its own list of held polls. The same kind of hand-written server has also been built separately for the document tests and the server tests. This gateway should instead run on the shared fake HTTP peer the other tests use. Its behaviour must stay the same: answer /send, answer /inbox with messages newer than `after` or with a canned reply, hold polls, and record every request.

Today FakeGateway is a QObject that owns a QTcpServer on localhost. For each connection it appends bytes to a per-socket buffer until it finds the blank line that ends the headers. It then reads Content-Length and Content-Type from those headers and waits for the whole body. After that it builds a GatewayRequest (method, path, query, content type, body) and stores it in m_requests. A path that does not end in /inbox gets 200 with "{}". An /inbox request is either parked in m_held as a QPointer to the socket together with its `after` value, answered with the canned body and status, or answered with the messages whose id is greater than `after` (or every message when replayAll is set). respond() writes a status line carrying the given status, a JSON content type and Connection: close, and then disconnects.

This duplicates what the shared FakePeer already does: record requests, use a fallback handler for any path, hold an exchange, and answer it later. The parser here is also fragile. It splits header lines on '\n' and trusts the request line, which is the kind of code that should live in one place. I want the gateway to become a thin wrapper. It owns a FakePeer, calls listen() on it, and installs one fallback that makes the same decisions as before. Non-inbox paths get FakePeer::reply("{}", 200, "application/json"). When holdInbox is set the fallback returns FakePeer::hold(). Otherwise it returns the canned reply with cannedStatus, or inboxBody for the request. I alias GatewayRequest to FakePeer::Request so that the tests that read path, query, method and body keep compiling unchanged.

I could have kept a per-peer list of held request indices to mirror m_held. But the peer already knows which exchanges are still open, so a second list is not needed. releaseHeld() therefore walks m_peer.requests() and calls answer() on every /inbox request with a body built from that request's own `after` query item. Exchanges that were answered earlier, or whose socket has gone, are refused by answer(), so answering twice does no harm. That matches the old behaviour of skipping dead QPointers. Because of this, inboxBody now takes the request and reads `after` itself instead of taking a stored qint64. As before, the body is computed at release time from the current `messages`, so a test that adds messages before releasing still sees them.

Since FakeGateway no longer needs signals or slots, it drops QObject and Q_OBJECT and no longer takes a parent. I need to check how the tests construct it, and whether any moc include still needs the class. TestPlatformServices keeps its Q_OBJECT. The includes for QPointer, QTcpServer, QTcpSocket and <utility> go away. QUrlQuery should probably arrive through FakePeer.h, because Request carries a query, but that is worth confirming when building. url() becomes m_peer.baseUrl() and requestCount() reads the size of the peer's request list.

Some behaviour changes at the edges. Responses now come from the peer's HTTP server instead of the hand-built status line with Connection: close. The client should not care about that, but any test that relied on the connection closing after each reply needs a look. A held poll whose client has already given up simply stays unanswered, which is the intended result.

Nothing new needs a dedicated test. The existing SMS and platform tests must still pass unchanged. They must show that /send gets {} and that inbox polls return only messages newer than `after` unless replayAll is set. Canned status and body must come through as given. A held poll must get no answer until releaseHeld(), and releasing twice must not send a second answer. requestsTo() must still filter the recorded requests by path suffix.